A shard run leaves no durable record of what it published. Nothing can be signed, nothing reproducible can be done with SOURCE_DATE_EPOCH, and two concurrent runs on one directory are not kept apart. Users also cannot check that a distribution was signed by a key they trust, or check an older kept release. Every shard run should write a release record, signed when `--sign-key` is given. `verify` should accept `--trust` and `--release`.

Today `run_shard` calls `shard_distribution` with a layout enum picked from `args.flat`, then reports the summary. The manifest it builds stays inside that call, so the CLI has nothing to write a release record from. To sign the release I need the published manifest afterwards. So I'll replace the enum call with `run_shard_pipeline` and pass it a `LayoutStrategy` object, either `FlatLayout` or `CatalogLayout`, and read `.manifest` from whichever one ran. A `ShardRelease` object wraps the run. `begin` runs before the pipeline: it reads the key, takes the lock and may set the clock from SOURCE_DATE_EPOCH, so it needs `options` as a mutable reference. `finish_flat` or `finish_catalog` runs only after a successful pipeline.

Each of these reports its own error and returns an optional exit status, and I return that status as is. `begin` fails before any work is done. `run_verify` sends requests to `run_verify_release` when either `trust` or `release` is non-empty, and plain verify keeps its current path. Tests should pin down a few things. A failed pipeline writes no release. A lock that is already held fails at once. `--trust` with the wrong key fails. `--release` with an unknown id fails.